When the end-to-end check that every named record exists exactly once on the desktop and on the phone fails, the failure message is hard to read. It prints two whole sorted name lists, and someone has to compare them by eye to find which record went missing or got duplicated, and on which side. The failure should say directly which names are missing and which are held extra, and whether that is on the desktop or on the phone. Separately, the list-reading variations should make the "lists its own writes" dimension easy to extend.

Today expectEachRecordOnceOnBothSides collects the names held on the desktop and on the phone for each conduit. It compares each list, sorted through a small helper, to the sorted expected names with EXPECT_EQ. The check itself is right, since sorting and comparing catches both missing and duplicated records. The trouble is the report. On a failure gtest dumps two long lists, and the message does not say which side failed except through the expression text.

I want a function that reports the difference instead of the two lists. For each expected name it removes one occurrence from a copy of the held list. A name it cannot remove is recorded as missing, and whatever is left in the copy is extra. Because the function removes one occurrence per expected name, duplicates show up as extra. An expected name that appears twice must also be held twice. When nothing is missing or left over, it returns an empty string. Otherwise it returns text of the form "missing: …; extra: …". I take the held list by value so that removing entries does not touch the caller's list.

Comparing that text against "" with EXPECT_EQ means a passing check looks as it did before. A failing one prints only the difference. I add "on the desktop" and "on the phone" to each expectation so the message names the side. With this in place the sorted helper has no other users here and can go. That is probably true elsewhere too, since it is file-local, but the build will confirm it.

In everyListReading the third field of ListReadings is hard-coded to false. I want to turn it into a loop over listsOwnWrites, for now over just {false}, so the set of readings stays exactly the same: three counts times two listNumber values. Adding true later is then a one-word edit. The existing tests should pass unchanged. What matters is that a deliberately broken record set produces a message naming the missing or extra record and the side it is on.